While a BiquadFilter is gliding between coefficient sets, every section runs on its own, one full pass per section. The paired two-sections-in-one-pass route is used only once the glide is over. Glides happen often during parameter changes, so cascaded filters cost more exactly then. Gliding blocks should get the same paired speedup, and the output and filter state must match running the sections one at a time bit for bit.

Today processFilter takes the pair path only when `gliding == 0`. Otherwise it falls through to the per-section loop, which presumably calls biquadGliding once per section, plus a plain call for any frames left after the glide. The recursions of two chained sections can overlap, and the held-coefficient biquadPair already exploits that. Nothing does the same when coefficients move sample by sample. I'll add a gliding pair. It computes `start + k*step` once per sample, with k being `(float)(int32_t)(first + i)` as biquadGliding does, and feeds both chains from it. The first chain's output is rounded to float before the second chain uses it, so the result equals two separate passes. The states store x1/x2 as float and y1/y2 as double, just as the single-section routines do.

In processFilter the pair loop then always runs. It covers the `gliding` frames with the gliding pair from `d.from`, `d.step` and `d.glided + 1`, and the remainder with biquadPair on `d.target`. Either part may be empty. An odd last section still goes through the existing single loop. The test should extend ABiquadPairIsTwoBiquadsInSeries to a gliding case over uneven block sizes, with `first` set to `at + 1`. It should check the samples and both states bit for bit against two biquadGliding calls.